The option dialog can turn on a "read colour", meaning a page the player has read before should be drawn in one chosen colour. The message window drawing ignores that setting today and always uses each character's own colour from the script. The wanted outcome: when the text options carry a read colour, every character of the page is drawn in that colour, and that includes the ruby above the kanji. When no read colour is set, each character keeps its own colour as before.

Right now DrawPageRange passes c.red, c.green and c.blue straight to DrawGlyph for every non-icon character. DrawRuby does the same with the base character's colour for each ruby glyph. TextOptions has no colour field, so nothing can override the ink. The options side is gaining an optional COLORREF on TextOptions. The drawing side has to honour it in both places, and it has to be the same rule in both, or the ruby would stay in the script colour while the text turns.

I'll write one small helper, InkOf(options, char). It returns the character's own three channels when the option is empty. Otherwise it unpacks the COLORREF with red in the low byte, green in the next byte and blue in the third. Both call sites take its three values through a structured binding. Icons go through DrawIcon and take no ink, so they are untouched. The shadow is still drawn in black under the glyph, because DrawGlyph owns that behaviour. The byte order is the easy thing to get wrong here, since COLORREF is BGR compared with the RGB the surface reads.

A test should draw a ruby pair with a red format and no antialias or shadow. It checks that red pixels appear and cyan ones don't. Then it sets options.colour to 0xFFFF00, which is red 0, green 255, blue 255, draws again, and expects no red at all. Cyan should appear both in the text band and in the ruby band above it. Deciding when a page counts as read, and filling the option in, belongs to CGameMain::TextOptions and the options code, not to this file.